If tolm is killed outright (SIGKILL) while a command is halfway through writing its output, the next run can treat that half-written file as finished. The file is newer than its input, so it looks built, and the broken output is kept. A killed process cannot clean up after itself. The next run should therefore spot an output that the last completed build did not leave that way, rebuild it once, and afterwards have nothing to do.

Today the decision to skip a target seems to rest on what the cache remembers, such as inputs and output paths, plus the files on disk. A half-written output newer than its input is probably taken as up to date. SIGKILL gives tolm no chance to delete the partial file or mark the record, so no shutdown handler can fix this. The check has to happen on the next run instead. I want each recipe to remember the modification time of every output as the finished build left it. An output whose current time is not that recorded time is then stale, even when it is newer than its input. Comparing only against input times is exactly what fails here, and deleting outputs before running a command would not help, since the killed run writes the half file anyway.

Storing the times changes the cache file format, so the version header moves to V6. Cache-file tests that compare whole files must then ignore the time lines, which differ from run to run. The scenario test has to pin the kill at the right moment. A command writes "HALF", then waits while a hold file exists. The test waits until it sees "HALF", kills tolm, and waits until the command itself is gone before removing the hold file, so nothing finishes the write later. It then expects exit code -1, "HALF" still on disk, exactly one "Starting build job" with "two" as the result, and a following run that does nothing.